The Organic and UV pack unwrap modes currently stop with a "not available in this version" message instead of doing any work. Both should now actually unwrap or pack. The run test that relies on an unavailable mode has to keep working by using a mode that is still missing.

Right now the unwrap_map switch only handles UvCopy. Every other mode falls to the default branch, which throws a Proxy_Exception carrying unavailable_mode_message. The test ModesWithoutAnEngineStopWithAMessageBeforeTouchingTheScene uses Organic as its example: it checks that run returns false, that the Organic message is the only message, and that no Vellumar modifier ends up on the box. Once Organic goes through proxy_.create_atlas and UvPack goes through proxy_.pack, Organic no longer reaches that default branch. Its message text also leaves unavailable_mode_message, so the test would stop passing.

The test still checks something worth keeping: a mode with no engine must fail before it touches the scene. I'll keep the test and point it at HardSurface, which still has a message in the switch. The expected string becomes "Hard surface unwrap mode is not available in this version." The modifier check stays as it is. Projection would also work as the example. Later tests should cover Organic and UvPack producing maps.